The note scan reads each file with its own private routine: open without following links, refuse anything that is not a regular file, read to the end. Other places that read or write vault files do not share that care. I want that read available as a common filesystem helper so every caller gets the same behaviour. It should reject a symlink, a FIFO, or a missing path with clear error codes and never block. The per-file copies of the test time-zone guard should also be merged into one shared guard.

The note scan's read_note_text opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and then reads in a loop. It returns only nullopt, so a caller cannot tell a link from a FIFO from a missing file. I am moving this into fsutil as read_regular_nofollow, returning a result whose error carries os_code. read_note_text then keeps only its UTF-8 check. The write loop in atomic_write moves to fsutil::write_all in the same way, so other writers can reuse it.

The fsutil test has to pin the error codes. A symlink to a good file gives ELOOP, because O_NOFOLLOW fails on a link. A missing path gives ENOENT. A FIFO must come back as EINVAL. That is not an errno the kernel produces here: O_NONBLOCK lets the open succeed, and the helper has to report the non-regular file itself before any read. I use mkfifo from sys/stat.h to create the FIFO. The plain good file must still read back as "héllo". I create the link and the FIFO inside the existing listing test's base folder, after the kinds check, so remove_all still cleans them up.

This test file, and several others, each define their own TzGuard. Each copy unsets TZ on exit, so a TZ that was set before the test is lost. I am replacing them with bkl_test::TzGuard from test_support.hpp, which restores the earlier value or unsets it, and is not copyable. This file needs the include and a using declaration. The state tests' ScopedTz can become an alias of the shared guard.